When a table is picked in the load window, the RD areas offered for a partitioned table are wrong: such a table has no area of its own, so the list should show the areas of its partitions and never contain empty or null entries. Unpartitioned tables keep listing their single area.

The lookup behind the load window, GetTableRDAreas, takes a session, an owner and a table name. For a partitioned table like SALES the table's own catalogue entry carries no area, so the lookup probably yields an empty or null item and misses where the data actually lives. I want it to also gather the areas of the table's partitions and to drop any null values, so a partitioned table lists only its partitions' areas. I'll fix this in the lookup rather than filter in the window, so every caller gets a clean list.

The test should pin three things. An ordinary table such as LU_LD_T returns just its own area. SALES returns exactly PG_DEFAULT, RDDATA01 and RDDATA02. I sort that result before comparing, because the catalogue gives no order guarantee. An owner that doesn't exist, like NOBODY, gets an empty list rather than an error or a stray entry.